Two test files each define their own identical copy of a small lyric-bearing MIDI song, which the options tests open. The copies can drift apart, and any new test that needs this song would add a third. The song should be defined once in the shared test fixtures so every test opens the same bytes.

Right now the options model test and the GUI options dialog test each have a local SongWithLyrics in an anonymous namespace. Both build the same thing with TSmfBuilder: a conductor track at tempo 500000 in 4/4, and a track on program 5 with "Title" and "Singer" lyrics separated by "\r", then "Hel" and "lo" on notes 60 and 62. The only difference is that the model test binds the conductor track to a local variable before chaining. I'll move one definition into the shared lvtest fixture source as TwoSyllableSongFile, declared in SongFixture.h with a short comment on what the file holds. That source then has to include SmfBuilder.h.

I'm keeping the builder calls unchanged. Both tests assert things about options applied to this exact song, so moving it should not change what gets loaded. In this file, SetUp calls the shared function and the local helper goes. FineBankSelects stays as it is. The GUI test makes the same switch and includes SongFixture.h. That test also repeats the MainFormSetup fields, so it can use the shared MainFormSetupIn helper. Whether MainFormSetupIn sets the settings file the way the old code did still needs a check. No new test is needed; the existing option tests passing unchanged is the evidence.